The test helpers for modal windows can let a check pass without ever running it. When a test waits for a window that never opens, the wait times out silently and the assertions inside the callback are simply skipped. Tests that check that a refused action opens no window each repeat the same wait-and-flag boilerplate, with fixed sleeps. A test that expects a window should fail if none appears. A test that expects none should have one short, reliable way to say so. Any window that opens by mistake should be closed rather than left hanging.

Right now onModal starts a polling QTimer every 20 ms. When a modal widget becomes active, it runs the action and rejects or closes the window if it is still open. When the timeout passes with no window, the timer just stops and deletes itself, and nothing fails. In this file the settled-order checks in cashSaleAndSettledOrderRefused use that silence on purpose. They arm onModal with a 300 ms timeout and a flag, click bsSkinSpeedButton5 or the orders tool's bsSkinSpeedButton3, sleep 400 ms, then assert the flag is still false. Other test files have the same pattern.

I want onModal to mean "a window must open." So a timeout should call QTest::qFail. A watch that is still pending when LedgerFixture::teardown runs should also fail, which means the fixture has to keep a list of live watchers as QPointer<QTimer>. Some callers, such as guideOpensOnlyOnZero and restartAndShow, legitimately may or may not see the guide, so they need a non-required variant, onModalIfAny.

For the negative checks, bending onModal is the wrong fit. I'd rather have opensNoWindow(action), which is local to the click. It runs a 10 ms watch while the action executes, which catches a nested exec loop. It checks once more after the action returns, which catches a window shown without blocking. It closes whatever it finds and returns whether nothing opened. That removes the fixed 400 ms waits. Every call site, in this file and the others, becomes QVERIFY(opensNoWindow([&]{ ... })) around its clicks. The message assertions after it stay the same.

A test should pin down three cases: a required watch with no window fails, a pending watch at teardown fails, and a refused click reports no window.

I also tidy the clickRow index line onto one line.